Starting the game from a folder that holds no world gives a new player nothing to play. Today it only looks in the current directory, or in the one named with --data. I want it to fall back to the player's own world in the per-user data folder. On the first such start it should create the demo world there and say once where the game is now kept. Later starts should go on silently from the last save. From inside a world folder, --world should still reach that personal world and leave the local one untouched. All of this needs an end-to-end window test.

The parser currently describes --data as defaulting to the current directory. The window tests always start the game inside a temporary world folder through the start_game helper in kWithX. That helper passes only its positional arguments. So nothing covers what happens when the game starts somewhere without a world, and the tests have no easy way to give every start of a script the same options. The command line is gaining a --world flag that excludes --data, plus a data_given field on the options so the game can tell an explicit --data from the default. The fallback to $XDG_DATA_HOME/tlvx/world belongs in the game's start-up code, which I still need to look at and wire up. This file carries the test.

I am adding a $GAME_ARGS expansion to start_game, placed before "$@". I leave it unquoted on purpose, so that an unset variable expands to nothing and several options would split into separate words. The other way would be to add --world to one start_game call. I prefer the variable because the helper comment already describes $G, and documenting $GAME_ARGS next to it keeps the helper's contract in one spot. The existing tests never set it, so they run exactly as before.

The new test copies the world's save aside as "before". It then moves into an empty "elsewhere" folder and points XDG_DATA_HOME under it, so the real home directory is never touched. It runs three starts. The first, from the empty folder, presses h and Escape. Its stdout must be exactly "Created the demo world in <dir>; your game is kept there from now on." The save it writes is copied out. The second start, from the same place, does the same and must print nothing. The third returns to the world folder, runs with GAME_ARGS=--world, presses only Escape, and must also print nothing. Each wait must succeed, and distinct exit codes from 10 to 12 show which start failed. The failure message prints both err files, since the first two starts write err inside "elsewhere".

To pin down continuity, I read the number at the start of the save's second line as x. The final save in the data folder must hold one more than first.sav, because the second start stepped once and the third did not move. That shows each start resumed the previous save rather than a fresh demo world. The local Pndx_001.sav must still equal "before", which proves --world did not save into the current folder. The test skips without Xvfb and xdotool, like its neighbours.